A file whose modification time lies past what nanoseconds since 1970 can hold (for example year 2300) comes back from statFd with a wrapped date far in the past. It should instead come back clamped to the far-future edge. Otherwise listings and caching show dates that never were.

Right now statFd builds modTime by adding std::chrono::seconds(st_mtim.tv_sec) to the nanoseconds part. base::Instant probably counts int64 nanoseconds, so the seconds get multiplied by a billion, and for a tv_sec beyond roughly 9.2e9 that overflows and wraps. A file stamped in 2300 then reads as some date before 1970. I want to clamp tv_sec to plus or minus (int64 max / 1e9 − 1) before converting. The extra −1 leaves room for the added tv_nsec so the sum can't overflow either. Clamping at the edges of the 1677–2262 span keeps ordering sensible. I prefer that to rejecting the file or returning an error, because the size and kind are still good.

The test sets the mtime of a file to 10413792000 with utimensat. It then opens the file, calls statFd, and checks that modTime is still beyond 9e9 seconds, so not wrapped. The header needs <algorithm> and <limits>.